Nodes created by the test/sample helpers for batch documents do not always match what the view produces when a user adds a part. The process-step and script-step helpers hide the node's start mark, but any other caller of the generic node helper gets a node with a visible start mark. Every helper-built node should look like a view-added part, with the start mark hidden, so documents built in code behave like ones built by hand.

Right now AddNode creates a Node, sets its name, icon and user value from the part's diagram key, and appends it to the document. Only AddProcessStep and AddScriptStep then reach into the returned node and call GetStartMark()->SetVisible(FALSE). Any other use of AddNode, for other part types or future step kinds, leaves the start mark visible, which differs from what the view does when it adds a new part. The cause is that the hiding step lives with each caller instead of in the one place that builds the node.

I'll move the SetVisible(FALSE) call into AddNode, after SetUserValue and before AddObjectTail, with a short comment that this mirrors the view. The two step helpers then just call AddNode without chaining. Putting it there instead of adding it to each caller means new callers can't forget it. I still need to check for any caller that wants a visible start mark, because this changes its result. A test should check that the node AddNode returns has a hidden start mark, whatever the node type, and that process and script steps still have it hidden.